A walk with several jobs over several tables is slow to start. Before the workers can begin, the process reads the catalog (for a find) or begins the journal run (for a replace), and only afterwards does each extra worker open its own connection to the server. On a server where connecting takes a while, that waiting adds up. Those connections should already be open, or nearly so, when the workers start. A connection that cannot be handed over this way should still be made when it is needed, so no worker goes without one.

At present `WalkCommand::execute` reads the catalog early, right after it sets the options, and only when not replacing. It then caps `jobs`, begins the journal run if replacing, and calls `engine::runConcurrently`. Inside that call the factory lambda passes `conn_` to the first worker. Every later worker calls `connect()` at the moment it asks for a connection. So the startup work (reading the catalog, writing the journal's start) and the extra connections happen one after another, even though they do not depend on each other.

My plan is to start the extra connections as futures with `std::launch::async` once `jobs` is settled and before the catalog read. Each future runs `connect()`. The catalog read then has to move below that point so it runs in parallel with the connects. I only do this when `jobs > 1` and there is more than one table. I start at most `jobs - 1` futures, and never more than one per table beyond the first, so no connection is opened that no worker could use. In the factory, under `handOver`, the first caller still takes `conn_`. Later callers pop a future from `early`. Anyone who finds `early` empty, such as a worker reconnecting after a lost connection, falls back to `connect()`. I call `made.get()` outside the lock so one slow connect does not block the other workers.

There are edge cases. If `connect()` throws, `get()` rethrows at the point where a direct call would have thrown, so I need to check that this path handles the exception the same way as before. Futures nobody takes, for example when the walk takes the non-concurrent branch or stops early, block in their destructors until their connect finishes, and their connections are then dropped. Tests should check that a multi-job find and a multi-job replace give the same results as a single-job walk, and that a lost connection is still made again.